When the upload's socket closes or reports an error, two separate paths decide whether to deliver the server's reply or fail, and they repeat the same checks. They should share one code path so an error and a plain disconnect end the upload the same way.

Today onSocketError and onDisconnected each return early when m_state is Idle, call collectReply(), and call finishWithReply() if m_reply is non-empty. Otherwise onSocketError calls fail() with the socket's errorString() and Failure::Socket, while onDisconnected continues with its own ending. The comment about a server answering and then closing sits only in the error handler, yet it applies to both. Two copies of this sequence can drift apart, which is the real risk. I'll move the sequence into one private helper, endOnClose(), declared in the header with a short comment. Both slots will call it, and onDisconnected will still clear m_connected first. I'm not adding a parameter, so the error path will now end with the same failure as a disconnect. I should check that this reporting still says what the caller needs.

Qt often emits errorOccurred and then disconnected for the same close, so the helper runs twice. The Idle guard should make the second call a no-op, but only if finishWithReply() and fail() both reset the state, which I need to confirm. Tests should cover two cases. First, a reply that arrives before the error is delivered as a reply. Second, an error followed by a disconnect ends the upload exactly once.